When the console runs a command given on the command line, the exit code says 2 only when the command failed. A command that ends with a hint, an error message, or work left undone still exits 1, so scripts cannot tell that it went wrong. The exit code and the usage text should reflect those outcomes. Console messages should also appear in the user's chosen language rather than always in English.

Today main builds the ConsoleUi and the ConvMain. For a command line it hands Console only the main object, the terminal and the operations, and returns whatever Run gives. Console cannot see what went through the UI, so Message and ReportError leave no trace it can check. ConsoleUi also knows no language table. The UI now records trouble and offers TakeTrouble, and it takes a language with Attach. So main has to attach main.language right after ConvMain is built. It also has to pass the same ui into Console, because Console's comment says `ui` is the one the main object talks through.

I could have changed each handler to return success instead. But messages reach the UI from deep inside core, and a flag kept there catches them all. The usage text should say that 2 means answered with a hint or an error, or left something undone. A test should pin that a command which only shows a Message exits 2, and that a clean one exits 1.